When someone types "Kamille Te" into the search window, it briefly reports "Nichts gefunden" before the second word is complete. A second word that has only just been started should still find the plant, here "Pflanze: Kamille". The result list should not go empty while the user is typing.

In `abHier`, a fragment is first looked up as a whole word in `ix.nummern_`. It is then extended to longer words by going through `ix.nachLaenge_` from the next length upward and keeping those in `ix.woerter_` that start with the fragment. That prefix walk only happens once the fragment has at least three characters. A two-letter fragment such as "Te" finds nothing unless it is a word on its own. The whole query probably fails because of that one word, and the window shows "Nichts gefunden".

I am lowering the threshold from three characters to two. I am not removing it. A single letter would make the walk over all longer words expensive and would match almost everything. The comment should explain why two letters already count as a start. A test row "zweites Wort erst angefangen" with the query "Kamille Te" should expect "Pflanze: Kamille" as the first hit. I still need to check whether two-letter prefixes push other results ahead of the intended one.